PNG files that carry an eXIf chunk with an Orientation tag decode in their stored orientation, while JPEG Exif and TIFF orientation are already turned upright. Photos saved as PNG by cameras and phones end up sideways or mirrored. They should appear upright too, in all eight orientations, unless orientation handling is switched off.

COrientedRows already normalises an orientation value, tells which values swap the axes, and writes rows into their upright place. Today only the JPEG and TIFF paths give it a value, so a PNG always behaves as orientation 1. A PNG eXIf chunk holds exactly what a JPEG APP1 block holds after "Exif\0\0": a TIFF header followed by directories. That means one static parser on COrientedRows can serve both, taking a pointer and a size. It reads the II/MM byte order, checks the 42 magic, follows the first IFD offset, and looks for tag 0x112 as a SHORT with count 1. Anything short, malformed, out of bounds or missing gives 1. The size needs size_t, so the header needs cstddef.

The PNG decoder then has to collect the chunk, whether it comes before IDAT or after it, and route rows through COrientedRows, on both the whole-stream path and libpng's interlaced path. Tests should cover all eight values, both byte orders, grey and colour images, interlaced and non-interlaced files, and the chunk both before and after the image data.